The tiling dialog's number boxes show two decimals. Opening the dialog, or re-showing a box, can silently change the settings model. For example, an overall width or detail value with more precision than the box shows gets cut to the rounded figure, and with locked proportions the other side is then recomputed as well. Merely showing a value must leave the model exactly as it was. Only a real edit by the user should change it.

Right now the detailSpin valueChanged handler passes the box's value straight to state->setDetailMm. applyOverallWidth and applyOverallHeight likewise take the incoming v as the new side. When the dialog loads a model value like 123.456 into a two-decimal QDoubleSpinBox, the box rounds it to 123.46 and emits valueChanged with that. The model then takes the rounded number as if the user had typed it. For the overall size this spreads further, because outside Checkerboard mode the other dimension is recomputed from the image's proportions. I'd rather not scatter signal blockers around every load path. Instead I'll add one helper that gets the box's value, the box itself and the model's current value. If the two differ by no more than half a step at the box's decimals(), it returns the model's value, otherwise the box's. I widen the half step by a tiny factor, 1e-9, so values sitting exactly on a rounding boundary aren't lost to floating error.

This means a deliberate change smaller than half a step can't be made, but the box can't display such a change anyway. The detail handler already writes the model's value back into the box under a QSignalBlocker, so the display stays consistent. Keyboard tracking is turned off on these boxes elsewhere, so partial typing no longer commits. Tests should load fractional model values, open the dialog, and check the model is unchanged. They should also check that a typed edit still applies.